When a history file is reopened, the chart shows no slow shading for earlier runs. Only periods flagged slow during the current run appear. The times the host monitor called the host slow in past runs should be kept, shaded and listed in the legend, so that older slowness stays visible.

Today ProbeHistory only gets slow periods from the live run. addEarlierRuns merges probes, watches and run counts read from the file, and noteWhere adds outage verdicts, but nothing brings in stored slow stretches. The store will now read slow_periods per host into the file's EarlierRuns. mergeEarlierRuns then needs a way to hand them to the history. I'll add addEarlierSlowPeriods, which prepends them to m_slow[address].ended. Earlier runs all started before this run's periods, so prepending keeps the list oldest first without a sort. It returns early on an empty list so it doesn't emit recorded() for nothing.

The one edge case is the cap. If ended grows past MostStretches, I trim from the front so the newest periods survive, which matches how the live list is bounded. A test should pin down three things: ordering after the merge, trimming that keeps the latest MostStretches, and no signal when the list is empty.